On the interface port, texts of the selected device other than its id, such as its display name or model, appear to be read through fixed-size registers, so long SDK texts may be cut off or fail to read. These texts should read whole at any length and stay correct when the device selector changes. A text that the selected device lacks should read as not available instead of failing.

Today add_open_length_string_feature builds three nodes at once: the String, a "<name>LengthRegister" uint64 register, and a StringReg named register_name(name) whose length links to that register. Both registers share one StringGetter, because an engine reads the length first. That pairing is what long, changing texts need. But it is tied to the feature, so the String and both register names always derive from one feature name. The selected-device features on the interface probably need their own nodes around the registers, such as an availability link, and they may need register names that do not follow that pattern. So I am splitting the register pair into add_open_length_string_register, which takes the register name and the length register's name from the caller and returns the stored StringReg. The feature function then just calls it with the old names and points its Value at the returned node, so its output should stay the same. Moving name into make_node inside the helper is fine, because the helper takes name by value and does not use it again.

On the interface side, I replace the buffer-based build_device_string_query with a getter that reads the whole text, and I add an availability register for fields that can be empty. I also size the interface's own fixed texts from their real length. The test should go through every StringReg with texts of several lengths and check that a whole read gives the text followed by zeros, and that every partial read matches the same bytes of the whole.